A test that deliberately hands a parameter a non-finite value, just as a hostile host would, now fails. JUCE asserts in its range code, and the test logger turns every "JUCE Assertion failure" into a test failure. We need a way to mark one specific framework assertion as expected inside a narrow scope. Every other assertion must still fail the test.

Right now logMessage prints every message to stderr and calls ADD_FAILURE for anything that starts with "JUCE Assertion failure". That is correct as a default, but the NonFiniteInput test calls setValueNotifyingHost with a bad value on purpose, and NormalisableRange asserts that the value is out of bounds. The test is meant to provoke exactly that, so it can't pass. I don't want to turn the logger off or filter out all assertions, because that would hide real failures. Instead I'm adding an RAII guard, Expect, that records a framework file name in a static and restores the previous value on destruction, so guards can nest. isExpected looks at the text after the first " in " in the message and checks whether it starts with that file name.

The static isn't synchronised, so this only works on the message thread, and I'll say that in a comment. An assertion from any other file inside the scope still fails the test. A good test wraps only the offending call and checks that it passes, while an assertion outside the guard, or from a different file, still fails. The NonFiniteInput test also needs to include this logger's header.